Reading small solids is slower than it needs to be, even though most of their walls consist entirely of single-digit coordinates. Every time the reader runs ahead, it copies each lone digit into a small side list and then takes the digits back out one by one. A count written as a signed single digit such as "-3" or "-0" also falls back to the slow general reader. I want these common inputs read straight from the scanned bytes, with exactly the same results and error behaviour as now, including for counts and for NaN corners.

Today `smallSolidReader` keeps a `tokenWindow` over 64 bytes and a noinline `decode()`. That function walks the window's token starts and writes each lone digit's code and end offset into the `code` and `end` arrays, which hold 32 entries each. It stops at the first token that is not a lone digit. `coordinate` and `count` pop entries from this list, and `take(n)` hands back n codes for a whole wall, rebuilding the list from p first if it is short. So every lone digit is written out and read back through memory, with a loop-carried counter. In addition, `count` accepts only codes below 10. A "-3" is a lone digit with its sign, and it still goes through `sync()` and `readCount`.

The window's masks already hold everything the list holds. I plan to merge the signs into the window's lone-digit mask so that one mask answers "is the token here a lone digit". A single token then costs one ctz on the starts ahead of p and one bit test, with its code rebuilt from `signs` and the byte at that position. For a whole wall, I isolate the lone tokens before the first token of another kind and count them. If at least 3·count are there, I walk them with ctz and clear-lowest-bit, storing the kept vertices and the nine corners directly. I count the bits with a hand-written SWAR function because POPCNT cannot be assumed and the builtin becomes a library call. I drop `decode`, the arrays and the `next` and `decoded` counters, and `sync()` no longer has to reset them.

The window's end needs care. The bit past bit 63 is unseen, so a token starting in the last few bytes can be left unclassified even when it really is a lone digit. If the count falls short, I give up at once only when the first other token sits well inside the window, below 61, or when the window already starts at p. Otherwise I rebuild a fresh window at p once and try again. On failure, p must not move, because the point-by-point fallback has to start from the same token. `windowAhead` builds a new window only when the block's allocation holds 64 bytes from p, as `decode` did.

For counts, `nextLoneDigit` returns the digit plus 10 for a sign, and I turn that into `10 - code`. This gives -3 for "-3" and 0 for "-0", which I believe matches what `readCount` returns. The range check after `count` probably still rejects these values with the same message, but that needs a check. `coordinate` keeps the same stores through `storeDigit` and `digitValues`.

In `readSmallSolid`, when vertexCount is at most 10, kept is at most 10. I can append the kept vertices up front, which keeps a wall's vertices together, and hand `w.vertices` to the wall reader. If that reader fails, I fall back to `point` per vertex into those slots, with `dropped` and `ignored` for the rest, and apply the NaN sum on the corners. Above 10, I keep the old order, appending only as vertices are read, so a huge count cannot reserve memory. `point` loses always_inline because it is now called from several places. The wall reader writes corners only for v < 3, so I rely on the vertex count probably being checked against a minimum of three before this point; that still needs a look.

Tests should cover the following. Walls made only of lone digits that cross a window end and force the rebuild. A wall with one multi-digit or decimal token in the middle, which must fall back cleanly from the right position. Signed lone coordinates and "-0". Walls of exactly 10 and 11 vertices. Data near the end of a block. Counts written as "-3" or "-0", which must give the same errors as before. Corners that contain NaN. Line numbers in error messages must also stay correct.